On start-up, the estimated mileage of every vehicle is brought forward to today, but the home screen still shows the old figure. It keeps showing the reading from before that pass until something else refreshes it. A user who opens the program sees a stale odometer estimate. The home screen should show the brought-forward readings as soon as the program starts.

In initInstance, CVelApp creates CMainFrame, loads the vehicle columns and only then calls StartUp::bringReadingsForward. Building the frame probably fills its first view from the database, so the view holds the readings as they were before the pass. The pass returns nothing, so the app cannot tell whether anything changed. I'll make bringReadingsForward return the count from ReadingEstimate::bringAllForward, with 0 when a CdbException is caught, since a failure leaves the readings as they were. When the count is above zero, I'll call updateAllViews(GeneralHint) on the frame's document. I prefer this to moving the pass before the frame is built, because the frame's creation and loadVehicleColumns may depend on that order. A refresh also costs nothing when no vehicle moved. The header declaration has to change to int as well. I should check that bringAllForward returns a count of the rows it moved.

The test creates a current-format file with one owner and one active vehicle. The vehicle's reading is 10000, estimated at 3000 miles a month and dated 20260101. It sets the clock to 11 January 2026 and starts the app. It then checks that the home screen's readingEdit shows "10,980", the ten-day estimate, formatted with a thousands separator.